When a portrait cannot be drawn, the report shows "Pas de portrait : " followed by the engine's or the portrait code's message just as it comes. When that message starts with a capital letter, the note reads badly in French, with a capital in the middle of the sentence. The reason should always continue in lower case after the colon, so every "no portrait" note reads as one sentence.

ReportPage::Draw catches portrait::PortraitError and EngineError and builds the note by appending e.what() to "Pas de portrait : ". The per-case lambda in Write does the same when ParseSystem fails on the substituted system. The problem is that the text after the colon keeps whatever case the error message has. I'll write one small helper in the anonymous namespace that lowercases the first character and prefixes the label, then call it from all three places. That way the wording lives in one spot.

I'll lower only an ASCII 'A'–'Z' first byte and leave everything else alone. Calling std::tolower would depend on the locale and could damage a multi-byte UTF-8 start. An empty reason just gives the bare prefix. A reason that opens with an acronym would get its first letter lowered too. That is an accepted cost, and it is probably rare. The page code elsewhere capitalises engine reasons when they open a sentence, so the two conventions sit together. A test should check that a capitalised error message shows up lowercased after "Pas de portrait : ". It should also check that a message already in lower case, or one starting with a non-letter, passes through unchanged.